When two input files in different folders have the same name and segment, their result files share a name, so one silently overwrites the other. I want to be told when I add such files, with both entries named. A run with such a list should be refused.

At the moment nothing compares the results that listed entries would produce. After AddSelectedFiles the group only proposes an output directory, and AnalysisRunExecute goes from CollectSettings straight to the saved-settings check. Result names are probably made from the file's base name, plus the segment where there is one, like "00001d_pa_seg10_*". So /p1/00001d_pa.cwa and /p2/00001d_pa.cwa write the same names. I'll put the clash detection in one shared helper that takes the entries and the data source. When files are added, the helper gets entries read from the grid, with a segment of -1 where none can be read. At run time it gets settings_.inputFiles.

Adding files should stay forgiving. The files are kept and I only show information. At run time the clash is an error, and it comes before the "save settings first" message. One file listed twice gives identical rows and must not count as a clash. The test should add the same path twice and expect no message. Then it adds the file from /p2, checks that all three rows stay listed, and expects exactly one message naming input files 1 and 3.